Several device frames build the same read-only "IN: 1" input row by hand: a divider line, an "IN:" heading, a right-aligned "1", and a disabled input combo box. These copies have already drifted in style. The row should be defined once so every frame lays it out the same way, with no visible change to any frame.

In TTravelBFrame the row is built in six statements. The bevel goes at y 42, 312 wide and 3 high. The two labels and the combo box sit 6 pixels lower, at 48, and the combo box is at EditLeft, EditWidth wide, and disabled. TTravelAFrame repeats this with the bevel at 78. TTiltDFrame does the same thing through AddLabel plus SetBounds, with a 220-wide combo. Keeping these in step by hand invites subtle layout differences.

I'll add one builder that takes the bevel's top, the item list, the combo left edge and the combo width, and places everything else 6 below the bevel. It returns the four widgets together instead of writing into members. Bevel1, INLabel, IN1Label and IN1ComboBox are declared per frame, and probably other code still refers to them, so each frame assigns them from the result. TiltD passes InputTop - 6 to keep its combo box at InputTop.

I still need to check that label heights match the old FieldHeight bounds. A test should pin down, for each frame, the bevel and row positions, the combo width, the disabled state, and the number label's right alignment.